The source step table and nearby code no longer match the formatter's layout. The column alignment in the step table is off by a couple of spaces, and long lines in the irregular-record checks overflow the line limit. The code should be brought into the formatter's output so format checks pass and future changes stay readable.

The kSteps table pairs each source file with its reader, two per row, padded so the second column lines up. The padding currently assumes a wider first column than any entry needs, so the formatter wants it two spaces narrower. The longest entry is {kIrregularNounFile, ReadIrregularNouns}, but it sits alone on the last row, so it probably does not set the width. The change is only whitespace: the order of the steps matters, because later steps refer back to what earlier ones read, and it stays exactly as it is. So do the file constants and the reader functions.

The same pass reflows the irregular-verb and noun column specs and the long Warning calls in CheckIrregularRecords. The header list there also gains source_fields.h. I would rather run the formatter than hand-align the table, so the result matches what format checks expect. No behavior test is needed. The check that matters is that the build still compiles and the formatter reports no further diffs.